The tax calculations find their form controls by names typed out as string literals: the check box and amount box pairs, the result labels, the three bracket labels, the income combo box. The form repeats several of the same names when it fills in default amounts. Nothing ties these copies together, so renaming a control or mistyping one spelling compiles cleanly and only fails at run time, sometimes with a null control. I want one shared list of control names that both the calculations and the form use, so the spellings cannot drift apart.

Right now the calculations file keeps two tables in an anonymous namespace, TaxCredits and Deductions. They pair each check box with its amount box as char16_t literals, and a small local name() helper turns them into QString. Every other control is written inline with QStringLiteral: ComboBoxReddito, LabelRedditoRimanente, LabelDetrazioniTotali, LabelDeduzioniTotali, LabelRisultatoTasse, LabelRedditoRimanente1 and 2, LabDa1 to LabDa3. The bracket labels are also built at run time as "CalcoloScaglione%1" with arg(i). The form has its own DefaultAmounts table that spells the same Edit* names again as Latin-1 char pointers. It passes the result of findChild straight to setText with no null check.

The problem is duplication with no compile-time link. If someone renames EditSpeseMediche in one place, nothing complains until the form runs. Then the lookup either throws with a bare std::invalid_argument or, in the form's defaults loop, dereferences a null pointer. The names built with arg(i) are worse, because those call sites hold no whole spelling of the name to search for.

I'll move every name into one shared header in a names namespace, as char16_t constants. The two pair tables move there unchanged, and there is one Name conversion to QString. The numbered labels become three-element arrays, CalcoloScaglione and LabDa, indexed with i - 1, so each full name is written out once. I'm choosing char16_t pointers over QString constants because they work inside constexpr aggregates. The form's DefaultAmounts can then point straight at names::TaxCredits[k].amountBox instead of repeating the text. That means DefaultAmounts has to switch from char to char16_t as well. The other way, keeping QStringLiteral everywhere, would leave the duplication in place.

A few details need care. The comment saying the summing order decides where an overflow stops the sum must move with TaxCredits, and the order must stay exactly as it is. The odd lower-case spellings ChecklavoroDipendente and ChecklavoroAutonomo have to be copied exactly as they are, because the form's controls use them. With the loop in walkProgressiveBrackets running i from 1 to 3, i - 1 stays within the three-element arrays, and the same holds for AggiornaLabelScaglione. The DefaultAmounts indices have to match the old mapping. TaxCredits entries 0 to 5 are LavoroDipendente, CarichiFamiliari, SpeseMediche, Varie, LavoroAutonomo and CreditoImposta, and Deductions entry 0 is ContributiPre. CheckAltreDetrazioni's box had no default before and still gets none.

On the form side, I'll replace the unchecked findChild with a helper that looks up a named child and fails loudly when it is missing. I'll also give the control, Text, Checked and SetText lookups a dedicated missing-control error that says what kind of control was expected, instead of a generic invalid_argument. ApplyControlLooks can use the same helper in place of its Q_ASSERT_X. The form then needs the new header for the names, and the stdexcept include is probably no longer needed there.

A test should build the main window and check that every name in the shared header resolves to a control of the right kind. That covers the check boxes, line edits, labels and the combo box. It should check that the default amounts land in the right boxes with the same texts as before. It should also confirm that an overflow part-way through TaxCredits leaves the partial total reached in the same order as before. Finally, a lookup of a name that doesn't exist should raise the new missing-control error rather than crash.